The chapter table's wipe behaviour is tested from a hand-written list of page steps per chapter. That list only covers the pages someone chose to write down, and a chapter added to the table gets no coverage unless someone remembers to add cases for it. I want every chapter in the table stepped through on every page it serves, with the expected wipe derived from the chapter's own row. I also want the template summaries and the hand-over to the quiz checked separately, and each chapter's deliberate exceptions still pinned by hand. When a check fails, the message should name the wipe in words.

Today a single test, WipeForEveryChapterAtTheEdgesOfItsRange, walks a fixed array of procedure/previous/current/wipe cases. Each case looks up a row by procedure name and compares the result of wipeFor against the expected WipeKind. The cases sample the edges: page 0 to 1, the last page of the range to the next, a couple of mid-range steps, and "activation on a later page" from page 0. Anything between those points is unchecked. So is any chapter not named in the list. The table can grow and the test still passes.

I'll add a test that reads the table itself and builds the steps from each row. The range starts at wipeFrom. If wipeFrom is kNone the chapter never wipes, and I start at firstPage instead. The range ends at wipeTo, capped at the last page the stepping buttons actually send to the row. That last page is handOverPage when the row has one. Otherwise it is lastPageForward, unless that is kLastPage, in which case it is lastPageBack.

For each page from one before the range to one past it, without going below 0, I generate four kinds of step. The first is standing still, which never wipes. The second is a step forward from the previous page. The third is a step back from the next page. The fourth is a jump from page 0 when the page is beyond 1, which covers a chapter opened on a later page. The expected wipe follows the row's fields. Inside the range, a step forward wipes forward and a step back wipes back. Outside the range there is no wipe. The exceptions are the pages named by noForwardWipeOn and noBackWipeOnto, and any step whose previous page is noWipeComingFrom. I'll also assert that the table is not empty, so the test cannot pass vacuously.

That generated test has an obvious weakness. It reads the same fields wipeFor reads, so it cannot tell whether a chapter sets its departures at all, or sets them on the right page. That is why I keep a hand-written test, renamed to TheChaptersOwnDeparturesFromThePlainWipe, and trim it to the exceptions only. Those are Milling's missing back wipe onto page 9 and its second part that never wipes. They also include the title-page chapters refusing Verder01 onto page 1, now including TappingDieCutting from 0 to 1, and ISO's pages coming back from the table pages. Drilling and Reaming opening on page 0 and wiping back onto it stay in this test too, along with Turning tools wiping its summary and hand-over. The plain edge cases move out, since the generated test covers them.

I also want a check that does not read the wipe fields at all. For every row whose summary is SummaryKind::Template, stepping onto summaryPage from the page before it or from page 0 must not wipe. Stepping from summaryPage to handOverPage must not wipe either. I still need to look at whether every template-summary row has a handOverPage set, since the check uses it directly.

For the failure output, I'll compare the kinds through a small function that names them "no wipe", "a wipe forward" and "a wipe back", using EXPECT_STREQ. That way a failure reads in words rather than as a raw enum value. Every case also gets a SCOPED_TRACE with the procedure and the previous→current pages. The three constants N, F and B move to file scope so that all three tests share them.